Several source files have drifted from the project's formatter style. Trailing comments are padded out to old column positions, and some functions sit on one line or are split differently from what the formatter produces. Running the formatter should leave these files unchanged, so that later real changes are not cluttered with whitespace noise.

In the test helper struct HuLine, the trailing comments on units, total, endUnits and coinUnit are pushed out to columns that no longer line up with anything. That spacing is probably left over from when neighbouring members had longer declarations. The formatter aligns trailing comments only across consecutive commented lines, so it wants these comments closer in. SeatView and HuResultLine show the same drift. TcpSocket::BytesReceived and Negated also break the function-length and wrapping rules in opposite directions: one is split and should sit on one line, the other sits on one line and should be split.

I am only re-running the formatter's own layout. I am not hand-aligning into a layout of my choosing, because any hand layout would drift again on the next format pass. Nothing changes in member defaults, comment text or function bodies, so behaviour stays identical. No new test is needed, and the existing ResultsTest cases should still build and pass unchanged. Other files may show the same drift and still need a look.